Two screen test fixtures each carry their own identical copy of the code that replays action-script steps ("click ID", "key NAME", "type TEXT", "answer S/N") against the headless window. Any fix or new verb has to be made twice, and the copies can drift apart. The wanted outcome is one shared step player that every screen test uses.

Right now this fixture and the document-window fixture both define a `step` that splits a line at the first blank. It routes "click" to `deliver_command`, "key" through `key_by_name` to `deliver_key` on the focused control, "type" to `set_text`, and "answer" onto `answers`, and it fails on anything else. Each also has a `play` that feeds it the non-empty lines. The two copies are the same, so the natural home is the shared screens fixture header both tests can include. There I'll put a free function in `vtl::test` that takes the window, a reference to the test's `answers` string, and the steps.

Each fixture's `play` then becomes a one-line forward. A free function rather than a base-class method keeps it usable from fixtures with different bases. It reaches the layer through `platform::headless_layer()` instead of each fixture's `layer()`. The header needs `<optional>`, `<sstream>` and the key-actions include. The document fixture must include the fixture header.

One behavioural detail: ASSERT_TRUE/FAIL inside the helper return from the helper only. The old `step` returned to `play`'s loop, so later lines still ran; the helper's return ends its loop, so later lines no longer run. The existing tests serve as the check.